Text layout today produces only rasterised glyph images positioned for the bitmap renderer. A drawing medium that renders glyph outlines itself, such as a vector or print output, has no way to learn which font file, face, em size, glyph indices and pen advances the raster path used. It would have to redo the font resolution and shaping on its own and would drift from the bitmap output. We need one layout step whose results both kinds of medium can consume, so the same text lands in the same place whichever medium draws it.

LayoutText currently does everything in one body. It resets the run, trims the glyph cache, resolves the face for the LogFont, and works out the pixel size, ascent, descent and the escapement angle normalised to 0..3599 tenths of a degree. It then walks the UTF-8 codepoints. For each one it looks up the char index, fetches the cached glyph (falling back to glyph 0 when the real one fails), builds a PlacedGlyph rotated by the direction's cos and sin, and advances the pen. When no face resolves it returns false.

An outline-drawing medium needs the same walk but different output. Per glyph it wants the FreeType index and the pen position, and for the whole run it wants the face's file path, face index and pixel size. Copying the loop would let the two paths drift apart in face choice, the fallback rule or the advances, and the header's whole promise is that both place every glyph the same way. So I'll lift the loop into a templated LayOutLine that takes a callback. The callback gets the index, the cached glyph and the pen. On success LayOutLine fills a LineMetrics struct holding the Face pointer, pixel size, width (final pen), height (ascent plus descent), ascent and normalised angle. It returns false when no face loads. A template rather than std::function keeps the hot path inlinable.

One detail in the fallback matters here. When the glyph for the real index fails and glyph 0 is used instead, the index itself must be reset to 0 too. Otherwise the outline consumer would draw the missing glyph while the raster path drew the notdef, so I'll make index mutable and clear it in that branch. Codepoints with no glyph even after the fallback are still skipped without advancing the pen. That matches today's behaviour in both paths.

LayoutText becomes a thin wrapper. It still resets its fields and reserves space for the glyphs. It recomputes the normalised angle and Direction locally for the rotation, using the same modulo rule, and its callback does the placement it does now. On failure it clears the glyphs and returns false. On success it copies width, height and ascent from the metrics and sets Angle in radians from Escapement, as before. The new LayoutOutlines resets its OutlineRun, pushes {index, pen} pairs, takes FontFile and FaceIndex from line.F, and takes PixelSize from line.PixelSize. FontFile is a string_view into the Face's Path, so it stays valid only as long as the face stays cached. That probably needs the same "use the run before the next layout" caveat LayoutText's comment gives, and I should check that faces outlive glyph-cache trimming.

The other pieces of this refactor are the TMedium abstraction that TCanvas now implements and the 3D canvas now targets. There is also the free gfx::TextOrigin, which takes an explicit alignment and metrics so that a non-raster medium can anchor an outline run exactly like DeviceContext does. An outline medium will combine LayoutOutlines with that helper.

Tests should check that for the same font and string, LayoutOutlines and LayoutText agree on width, height, ascent and angle. The outline pens should match the pen values the raster path uses, which equal the placed X minus Image.Left when the angle is 0. A codepoint missing from the face should produce index 0 in the outline run. An unresolvable font should return false with empty glyphs, and a negative escapement should normalise the same way in both.